The test suite is brittle. Some tests wait fixed times and fail on slow machines. One hotkey test locks in internal details such as the signature code, row order and digit values, so any harmless reshuffle breaks it. Tests should check observable behaviour and pass reliably.

The `SignatureAndTable` test in the hotkey tests checks that `HotkeyManager::fourCharCode("Vstl")` equals 0x5673746c. It also checks that `HotkeyManager::table()` has exactly 4 rows, that the first row's id is 1, and that the digits come in the order 2, 1, 9, 8. That simply restates the implementation. Reordering the rows or changing how registration is encoded would fail it even when every hotkey still works. I could update the constants, but the test would stay just as fragile. The `EveryKeyReachesItsCoordinatorCall` test, driven through the `Probe`, already checks what matters: each key ends in the right coordinator call. So I am dropping the table test rather than rewriting it. I should also check whether any other test still relies on `table()` or `fourCharCode`.

Alongside this, the other timing-based tests need the same treatment. A fixed `QTest::qWait` should become a condition wait with a timeout, or an explicit flush: `finishRecognitions` followed by `drain`. The remaining tests should then pin behaviour only: dispatch for every key, and callbacks that run exactly once on the caller's thread.